The import tests duplicate setup. One test builds the merge root and checks which quantities an import writes and that nothing is written when nothing is new. A separate test builds the same root again only to check that a new symbol beside MASTER gets exactly its record. The second check should move into the first test and reuse its fixture, so the suite is smaller and easier to maintain, without losing any coverage.

Today the test ImportMerge.WritesOnlyTheQuantitiesTheFileHoldsAndNothingWhenNothingIsNew builds a merge root and imports kLaterDays into "HLC". It then imports two days that are already present and expects the summary counts to be (false, false, 3, 0, 0, 2) and the snapshot to be unchanged. ImportIndexBytes.ANewSymbolBesideMasterAloneGetsExactlyThisRecord creates its own TempDir and calls BuildMergeRoot again. It reads P/MASTER, imports "NEW" with kLaterDays, and compares the bytes. I plan to drop the second test's setup and run its body at the end of the first test, behind a comment. The test name grows to describe the third check, and the ImportIndexBytes test goes away.

The main risk is state. At the point the MASTER bytes are read, the root has already received the "HLC" imports. The merge portion of the test leaves the snapshot equal to "before", but "before" is taken after the kLaterDays import into "HLC". I need to check that the expected MASTER record for "NEW" depends only on the old bytes and not on a fresh root. The MASTER check should still pin that exactly one record is added and the existing bytes stay untouched.